When a new record is opened in the editor, education (cmbXL) and political status (cmbZZMM) should come up prefilled with 专科 and 中共党员, the same way ethnicity already comes up as 汉族. This should hold for every edition. The person fields in the database also need room for longer values.

The new-record check already expects certain defaults. Sex has three entries and no selection, ethnicity reads 汉族, and marital status (cmbHYZK) has no selection. It says nothing yet about education or political status. I want those two combos to open on 专科 and 中共党员. I'll put these defaults wherever the 汉族 default is set today, so I don't end up with a second mechanism. The test is parameterized per edition, so the defaults must come through in each edition's form, not just one. Sex and marital status should stay unselected.

The schema needs a matching change. The interviewee columns in the shared record columns and the RYXX person register both get wider. For example, thdx_xl grows from 50 to 100, thdx_zzmm from 50 to 160, thdx_sfzm from 50 to 260, and RYLX and the officer columns from 50 to 64. I'm keeping the two tables at the same sizes so copying a person between a record and the register doesn't cut anything off. The test should pin the two new defaults next to the existing ethnicity and unselected-field checks, reading them with the comboText helper.